The resource-drawing tool generates every bitmap and icon the program ships with: the MDI background, splash, application icon, status-pane icons, toolbar strip, price-list pictures, the 歩掛 list strip and the company picture. The print-form lists have no picture of their own, so they look bare or borrow an unrelated image. I want the tool to also draw a small 16 × 16 picture for the print-form lists. It should read as a workbook page, use magenta for transparency like the other small pictures, and be regenerated with the rest.

The main function draws each picture with QPainter and writes it under res/bitmaps. The last one is the company picture, saved as company.png, and then main returns. The tool makes nothing for the print-form lists, which is why they have no picture. The file's header comment lists every picture the tool produces. It needs updating too, so anyone running the tool knows form_list.png comes from here.

I'll reuse the existing Icon(16, …) helper and hand the result to Save, as the other small pictures do. The helper probably handles the magenta background. A hand-built QImage would repeat that work and could drift from it. The drawing is a white page with a green frame, a folded top-right corner, a lighter green heading band, and faint ruled rows with one column divider, so it suggests a spreadsheet form rather than a price list. For crisp one-pixel lines I place the page outline on half-pixel coordinates (2.5 to 13.5, 0.5 to 15.5) and draw it with a QPainterPath. The fold needs two separate lines because the path cuts the corner diagonally. The fill and grid lines stay on whole pixels.

Something else has to change as well. The code that shows the print-form lists probably has to load form_list.png, and it may need a resource-file entry, which still needs a look. To check, I'll run the tool with the res folder and look at the image. The outline should be sharp and inside 16 × 16, and the background outside the page should stay magenta.